When the equality solver reports the value of an integer-sorted term whose class holds a numeral too big for 64 bits, it hands back a saturated integer. Today 10^20 comes out as INT64_MAX, which is a wrong exact value that looks trustworthy. Integers that fit 64 bits should still come back exactly, including both extremes. Anything beyond that range should come back as the nearest double, never as a clamped integer, so that model consumers get either the exact value or an honest approximation. The same must hold for every term in the class.

Right now EqGetValue handles TB_INT through exact_int64. That function divides the numerator by the denominator truncating toward zero. When the quotient does not fit a long, it substitutes INT64_MAX or INT64_MIN depending on the sign. So an out-of-range integer leaves the solver as TS_VALUE_INTEGER carrying a number that is simply wrong, and nothing downstream can tell.

The value kind already lets me fall back to TS_VALUE_REAL. My plan is to replace the saturating conversion with a predicate. It checks that the denominator is 1 and that mpz_fits_slong_p holds for the numerator, and only then writes the exact value. Otherwise I emit num_to_double of the number as a real. I'm relying on long being 64 bits, so I'll pin that with a static_assert rather than assume it quietly. I'm not going to widen the payload or invent a bignum kind: the double is the honest nearest value, and consumers already handle reals. Arith's ms_assigned_value is getting a similar overflow-avoidance treatment on its side, so the two fronts agree in spirit.

The test needs to cover the exact boundaries. INT64_MAX and INT64_MIN must stay integers. One past each bound must become reals: 2^63 as 9223372036854775808.0, and -(2^63+1) rounding to -9223372036854775808.0. I'll also check much larger magnitudes, 10^20 and -10^41. I'll build negative numerals as tb_mk_neg over the magnitude. I'll put each numeral into a class with x, and tie y to x through an equality so the value comes from the representative and not just from the asserted term. Then I'll call eq_number_classes and check both terms. The test file needs <cstdint> for INT64_MAX and INT64_MIN.